The gallery pictures committed beside the examples can quietly go stale. Nothing checks that what the gallery script draws today still matches the PNGs in the examples folder, so a change to rendering or to an example can leave the gallery showing something the code no longer produces. I want the test suite to redraw the gallery and fail when a picture's size or content has drifted. It should still tolerate the small edge-of-line differences that another processor's rasteriser may produce.

The render tests already read PNGs back into a Picture with width, height and RGBA bytes, and they drive the Tcl interpreter in-process. Nothing runs the gallery script itself, though. I need a separate test, not a RenderTest fixture one, that shells out to the ZIRKA_EXE interpreter with scripts/gallery.tcl. It gets the examples folder and a scratch output folder under testing::TempDir(), with the pid in the name so parallel runs don't collide. Its stdout goes to /dev/null. Both ZIRKA_EXE and PIRREL_SOURCE_DIR have to be defined by the build for this target, which still needs a look in the build files. The test needs cstdio for std::remove and unistd.h for getpid.

An exact pixel comparison would be too brittle, because anti-aliased line edges can round differently across machines. So I count a pixel as off only if any of its R, G or B channels differs by more than 24. I allow at most 480*360/500 such pixels per picture. I ignore alpha, since the pictures are presumably opaque. Width and height must match the committed file exactly, and the width must be 480, which also pins the gallery's chosen size. A size mismatch is an ASSERT, so the loop stops before it indexes mismatched buffers.

The seven example names are listed explicitly. A final count check confirms all seven were compared rather than skipped. The script must exit 0, or the test reports the command it ran. Each redrawn file is removed after comparison, then the directory itself. If an assertion fails midway, leftovers stay in the temp dir, which is acceptable.